Spectra cannot be computed for records with more sample sets than the dialogue's largest transform length, which is 32768. Callers working outside the dialogue need to allow a longer transform. The dialogue's default behaviour must stay exactly as it is now.

Right now compute_spectra takes only the RunState. It gives up and returns false, doing nothing, when the record has more sample sets than the largest transform takes. That ceiling is fixed, so a caller that could handle a longer transform has no way to ask for one. I'll add a longest parameter whose default is kMaxTransformLength, taken from spectral/spectrum_prep.hpp, which this header now includes. Existing dialogue calls then compile and behave as before. I'm choosing a defaulted argument over a second function so there is only one code path.

A larger limit has its own risk: the state's arrays have a fixed capacity, so the check also has to reject records bigger than what those arrays hold, whatever limit is passed. The definition needs updating to match. Tests should cover four things: the default still rejects anything over 32768, a larger limit accepts a longer record, a limit beyond the array capacity still fails, and the exact boundary counts are handled correctly.